The phone-photo tests no longer match the layout the project's formatter produces. Running the formatter over this file rewrites several statements: line breaks in the EXIF orientation test, the grey JPEG test and the damaged/huge photo test, and the alignment of the trailing comments in the orientation table. Until the file is brought in line, every formatter run leaves unrelated churn behind, and real changes get buried in it. The file should read exactly as the formatter would write it. What every test checks, and every byte it feeds in, must stay the same.

The tests in this file exercise how phone photos are shown upright: all eight EXIF orientations in both byte orders, a grey JPEG turned by orientation 6, the mapping from stored rows to their upright place, and damaged or oversized files. Their logic is sound. The issue is only layout. Several statements are wrapped at a narrower width than the formatter now uses. Others break in places the formatter would not choose. So a formatter pass over the file is not a no-op. Other parts of the project are getting the same treatment: the HEIF decoding, the JPEG decoding and the HEIF test encoder all have their calls re-wrapped.

The cause is a mismatch between the hand wrapping and the configured style. In EachOfTheEightExifOrientationsIsShownUpright, the WithExif call, the ASSERT_EQ on the upright size and the ExpectUpright file-name concatenation are all split earlier than needed. The formatter prefers to break right after the opening parenthesis or the comparison, then fit the rest on one line. In AGreyTurnedJpegIsShownUpright, the whole initialiser of stored fits on one line, so the break after the equals sign goes. In the orientation table of TheFirstStoredRowsFillTheSideTheCameraSaysIsTheirs, the trailing comments are padded far past the longest entry. The formatter aligns them two spaces after it. In the damaged-photo test, the hugeWebp line runs past the limit. It has to break after the equals sign, with the two std::string pieces on their own lines.

I could hand-tune each spot or adjust the formatter configuration to accept the current layout. Neither is worth it. The configuration already governs the rest of the code being reflowed in the same sweep. Loosening it for one test file would just move the inconsistency elsewhere. Taking the formatter's output verbatim is the only choice that stays stable on the next run.

The delicate part is the WebP header literal. It holds embedded NUL bytes, and its length is given explicitly as 25, followed by eight zero bytes appended. Re-wrapping must not touch the literal's contents or that length argument. The line breaks should only fall after the equals sign and between the two operands of the plus. The same care applies to the file-name strings built in ExpectUpright: "turned-", the orientation number, "-mm" or "-ii", and ".jpg" must concatenate to the same names. Those names probably show up in failure messages or in written files. The comments in the table keep their wording and only move.

Nothing else in this file needs to change. There are no renamed helpers, no new cases and no altered expectations. Other files reflowed alongside will need the same treatment. Some of them also change behaviour: the warm-up path now keeps the input's extension instead of always using .jpg, and the HEIF test encoder is set to the ultrafast preset. That belongs to those files, not this one.

The check here is that the test suite behaves identically. The same eight orientations in both endiannesses are checked, with the same expected sizes: three blocks by four for orientation 5 and up, four by three below. The grey case, the nine-entry expected table and the damaged/huge cases must stay the same too. A second formatter run over the file should then change nothing, which is the property this work is meant to secure.